When a source's picker list is open in the source configuration window and the user presses Escape, the whole window closes instead of just the list. Escape on an open list should close only the list and leave the window and its current choice as they are. The next Escape should close the window.

Today the form registers a window-level QShortcut on Escape that calls requestClose. When the key comes from the display rather than being sent to a widget, Qt matches the window's shortcuts on that path. An open combo box popup then does not stop Escape from reaching the shortcut. The list closes and the window closes in the same delivery, so the user loses the window they were editing. The shader editor has the same problem with its Close button's Cancel shortcut.

Rather than special-casing each window's shortcut or overriding keyPressEvent in the combo, I want one shared platform helper, PopupEscapeGuard. It sees when a popup is active and keeps Escape from triggering the window's shortcut. Both windows call PopupEscapeGuard::install() once in their setup. The test has to press Escape through xdotool on the X server while the picker's popup is active, because a QTest key sent to a widget does not take the same path. It then checks that the list is closed, the window is still there with "Cam 1 (Unavailable)" selected, and nothing was assigned. A second Escape should close the window.